The preview strip under the file list shows no picture for some files that Start edits without complaint. For 32-bit files, 32-bit float files and files with more than two channels it only says there is no preview yet. Users working with float masters or surround stems therefore cannot see where the run will cut or what gain it will apply before they commit. The strip should draw these files with the same marks and gain the job uses. A float file the job refuses, for example one holding a NaN, should show the job's own reason in the strip instead of a picture.

Today the overview's `OpenSource` refuses to scan anything above 24 bits or above two channels. It sets a "no preview of … files yet; Start edits them" message, so the window shows text for exactly the files I care about here. The engine side now reads every encoding the job edits. It has integer samples up to 32 bits, float samples, and up to `kMaxChannels` channels. Float files are checked for non-finite values through `NonFiniteRefusal`, which produces the job's own wording. My part is the window-level test that proves the strip benefits from this, plus a header comment that says so.

I could rely only on the engine tests, which compare the overview against the job across formats. But the promise users see is in the window. The strip has to pick up six bands and the job's gain, and it has to show the refusal message rather than staying on "measuring". So I want one test through the real window, in the same style as the existing ones: `OpenWindowOutputting`, `SelectRow`, `Eventually(PreviewDone)`.

This file has no float WAV writer. The engine tests' `MakeWav` lives in the engine test support. So I'll write a small `WriteFloatWav` here that builds the header by hand, like `WriteHourOfSilence` already does. It uses format tag 3, 32 bits and 44.1 kHz, and appends the float bytes directly. For content, `SixChannelTake` gives 0.4 s of silence, then 0.8 s of a sine whose amplitude is 1.4/(c+1) on channel c, then 0.5 s of silence. That puts the first channel above full scale and keeps each further channel quieter.

The checks follow from that. The envelope has 6 channels, and `Low` holds `BucketsDone * 6` values. The largest `High` is exactly 1.0, so a peak of 1.4 is drawn to the band's edge and no further. The marks trim, with `FirstSound` just after 0.4 s and `LastSound` before 1.2 s. I then run a `C_EditWave` job built from the same panel on the same file. Its `GainDb` must equal 20·log10 of the window's `PreviewGain` exactly, not approximately, because the preview claims to be the job's gain. The gain should be below −2 dB, since 1.4 comes down to full scale. `KeptFrames` must equal `End - Start` of the marks.

For the NaN case I write a stereo float file of 0.25 with a NaN at interleaved index 2·1000+1, which is frame 1000, channel 2 in the job's one-based channel numbering. After selecting that row I wait until the preview path is that file and the message is non-empty and does not start with "measuring". The message must contain "NaN at frame 1000, channel 2", and `PreviewGain` must be empty, because there is no gain for a file the job refuses.

I need `<algorithm>` for `std::max_element`. `std::numeric_limits` is also used, and I should check whether `<limits>` is reached through the existing includes or add it. The opening comment of the file should mention float and six-channel files. The engine test and the overview code change alongside this. The tolerance of −10 frames on `FirstSound` leaves slack below 0.4 s, while the sine starting at zero can only put the first sound later. The window must be closed at the end with `CloseWindow`.